Two copies of the game sharing one preferences folder can still lose a save. When one copy starts while the other is mid-save, the starting copy clears the leftover files of failed saves, and the file being written is among them, so that save fails with a beep. A save that cannot get the lock within half a second goes ahead anyway, even though the other copy may still put its own record in place and be overwritten. Saves should wait long enough for a slow disk, never write over another copy's record, and survive a removed new file.

Today `removeStaleSaves` lists every name of the form file name, `.saving-`, six characters, and unlinks each one that `isStaleSaveName` accepts and that is a regular file. It never asks whether another copy is saving. But a copy in the middle of `savetheprefs` has exactly such a file open and about to be renamed onto the record. If a second copy starts at that moment, the first copy's rename fails, `errno` is ENOENT, and today that path beeps and returns false. The save lock is taken with `kLockWaitMs` of 500, and the comment says a lock that cannot be had does not stop the save. So a copy on a slow disk that keeps the lock for more than half a second is simply raced, and whichever rename lands last wins.

The stale-file cleanup has to respect the same lock the saves take. I first filter the names down to those that are really stale, and only when some are left do I try the lock, with no wait. I don't want every start to touch the lock file when there is nothing to clear. If another copy holds it, the leftovers stay for a later start, because one of them may be that copy's live file. Under the lock I check each name again before unlinking it, since the folder may have changed between the listing and taking the lock. The staleness test, the name check together with the regular-file check, becomes a lambda so the listing and the recheck use the same test.

For the save itself, half a second is too short for a network home or a failing stick, so the wait goes up to 10000 ms. More importantly, running past the wait must no longer mean writing anyway. When the lock reports the holder as still busy, the save beeps and gives up. The other option the code suggests, proceeding without the lock as now, is exactly what lets a stalled copy's record be overwritten, or overwrite ours. The old comment's other case still holds: where nothing can hold a lock at all, because what stands at the lock's path is not ours to clear, the save goes on without it. That is why I branch only on the busy state and not on whether the lock was had. Both constants now belong near the top, beside the stale-save infix, so the cleanup can use the lock suffix.

The rename can still meet ENOENT from another program, or from an older build of the game that clears leftovers without the lock. In that case the loop should read, merge and write again, within the existing `kMostMerges` bound so it cannot spin forever. The temporary file's owner must then not try to unlink a name that is gone, so I give it a `lose()` that marks it kept.

Waiting up to ten seconds must not slow the tests. So the pause the lock sleeps with becomes one of the `PrefsSaveCalls`, by default a `QThread::msleep`, and is passed to the lock. `PrefsLock` gains that parameter, a state query, and a way to tell whether a running holder still has the lock. That includes the case of a disk that keeps no file locks, which needs a look against process liveness on this host. The cleanup call passes only a path and a zero wait, so the pause argument probably needs a default.

Tests should pin down several things. A starting copy leaves another copy's in-flight save file alone, and that save then succeeds. Leftovers are cleared when no one holds the lock. A save whose lock stays busy past the wait beeps and leaves the other record intact. A new file removed before the rename is written again, and too many removals end in a beep. The two-copy test helpers grow large enough to share, so they move into a support header.